Full file paths are cut to 255 characters when a file name is joined to the game's folder. A level, picture or sound with a long name therefore cannot be opened, and the shortened path could even name a different file. Paths should be joined whole, however long. Separately, a picture file whose header claims absurd dimensions (65536 by 65536) over only a few bytes of pixels should be treated as a missing picture. The game should fall back as it does for any missing file and keep running, not fail or try to build an enormous image.

Right now `full_filename` joins the directory part of `arg_string` with a relative name into the shared `buf` and returns a pointer to it. The existing test pins the cut: a 300-character name comes back as exactly 255 bytes. That cut comes from the fixed buffer. A longer buffer would only move the limit, so I'm making `full_filename` return a `std::string` that holds the whole join. Callers that pass it to C-style loaders, such as the level file opener, `load_sample` and `save_bitmap`, take `.c_str()`. Anything else that still reads `buf` after the call, or any test that expects the 255 cut, still needs a look.

In this file I'm replacing the cut test with one that pins the whole join. A name under "levels and maps/" with 300 characters plus ".lv2" must come back as "/games/kelvoran/" followed by that name, and a short sound path must still join normally. There is also the edge case of a program started from its own folder: with `arg_string` set to plain "kelvoran" there is no directory part, so the result is just the relative name. `arg_string` is restored afterwards so other tests are unaffected.

For the lying header, I'm writing a bitmap for bear6-2.bmp whose header says 65536 by 65536 but which carries only 64 bytes of pixels, then loading the game. The test expects this to behave like a missing file. `bear1` and `bear3` stay null and `bear2` is not null, which I read as the standing picture's empty box. `library_messages` should hold a single empty entry, and `game_state` should reach `title_screen_state`. The loader itself has to reject a header that the file's size cannot support, before it allocates anything. Where that check belongs still needs a look in the bitmap-loading path.